Each of the three command-line tools (the frame benchmark, the preview player and the capture tool) finds its asset folder next to its own executable. Each one does this with its own private copy of the same lookup, which reads /proc/self/exe. The copies have already drifted apart: one falls back to "." and the others fall back to "assets". They also tie every tool to Linux. Each tool should go on defaulting to the assets folder beside its executable, but through one shared piece of platform code, so that the behaviour is defined once and can be ported once.

Today the benchmark has an exeDir() helper. It calls readlink on /proc/self/exe, trims at the last '/', and returns "." when readlink fails. main then calls chdir on exeDir() + "/assets". The preview and capture tools each carry a defaultAssets() function. It does the same readlink but returns "assets" on failure and appends "/assets" itself. The benchmark also calls exeDir() a second time, just to build its error message. These are three copies of one Linux-specific idea with slightly different fallbacks. That makes for a maintenance and porting problem rather than a visible bug.

I'm moving the "directory of the running executable" query into the platform layer as platform::executableDir() in platform/Paths.h. Each tool then appends "/assets" itself. The alternative would be a shared defaultAssets() that returns the assets path directly. I'm not doing that: the directory is the more general primitive, and the benchmark only wants the directory plus a suffix anyway. In the benchmark I compute the assets path once into a local string. I pass it to chdir and print that same path in the error. That way the message shows exactly the path that failed, instead of recomputing it. Preview and capture keep their rule that an --assets option wins over the default.

The fallback now has to be settled in one place. I need to make sure executableDir() returns something sensible, probably ".", when the lookup fails, so that appending "/assets" still gives a relative path. That is what the benchmark did before. For preview and capture the failure result becomes "./assets" instead of "assets", which means the same thing. A test should pin that executableDir() returns an absolute directory without a trailing slash. Joining it with "/assets" should then point next to the binary. The two long lines in the benchmark get rewrapped while I'm there.